When a text the driver writes or reads is too long for the debugger's record, the record holds a cut version and nothing marks it as cut. Debugger records should be able to carry comments saying so, and log entries should note it too. This matters because replays and reviews otherwise mistake partial text for the whole exchange.

Right now CDebuggerReporter::Report passes the board, address, action and three blocks straight to link_.ReportCommand, and it turns any exception into ShowDebuggerError. Report has no way to pass a remark, so a text that gets cut reaches the debugger looking complete. The link side will take a comments argument and set it on the CGPIBCommandInfo. Here I add a std::string_view comments parameter that I pass through unchanged. In the header it defaults to empty, so callers that have no note keep compiling. I also add DebuggerPresent(), which returns whether link::FindController() gives anything. That lets CVisaGpib keep a cut note only when a debugger is there to receive it. It also keeps log entries from claiming a record was cut when no record was made.

Report stays noexcept. Comments ride inside the same try block, so a failure while building or sending them still ends in the error box and not in a throw. FindController probably costs a window lookup, which is acceptable because it runs only when a note is non-empty. Tests should check three things. A record's comments arrive at the debugger exactly as given. An empty default produces the same record as before. And DebuggerPresent is false when no debugger window exists.